When saving or opening an archive file fails, the user only sees the generic "could not be saved" or "could not be opened" message. The message does not say which file failed or why. Users need the path and the system's reason, such as "Permission denied", so they can fix the problem.

Today fileModule::writeArchive and readArchive only show the fixed kSaveFailed or kOpenFailed prompt. readPrefix returns a bool, so the errno from open or read is lost before the caller sees it. The write path calls writeFileAtomically but only checks whether it succeeded; its result apparently has a reason() I can use. I want the message text to stay as users know it. Rather than adding the reason into the prompt, I keep the latest failure as a "path: reason" string on the module and expose it as lastFailureDetail(). The CLI can then print it as a second line on whatever stream fits.

readPrefix will return 0 or the errno, and the text will come from strerror. Both writeArchive and readArchive set the detail on every call and clear it on success, so an old failure never lingers.

The callers in CliApp (program, the quiet load, the save after a read) need to print the detail, and an empty detail prints nothing. Tests should check the exact "path: Permission denied" form after a failed open, and an empty detail after a success that follows a failure.